The test sources have drifted away from the project's formatting style. Some using-declarations are out of order. One-line function bodies are squeezed onto a single line. Some lines run past the column limit, and trailing comments sit at uneven columns. The formatter would rewrite these files, so formatting checks fail and later diffs pick up unrelated whitespace noise. The test code should match what the formatter produces, with no change in behaviour.

This is a formatter pass over the HTTP test file and some neighbouring test helpers and tests. In the HTTP tests, `using test::HttpServer` comes before `using test::answer`, but the formatter's case-insensitive sort wants `answer` before `HttpServer`. The helpers `get` and `soon` are written as single-line bodies, and the configured style expands those onto separate lines. One statement runs past the column limit: the `httpExchange` call with a 150ms timeout in `ContextEndsTheExchange`. The `HttpServer` construction in the `BodyLimit` test is broken across lines differently from how the formatter lays it out. The other files have the same kinds of drift. `HttpServer::origin()` is a one-liner. The `FakeBackend` constructor initializer is split when it fits on one line. The trailing comment after `neverAnswer` is misaligned. There are over-long initializer lines in the identity and transport failure tables, and another misaligned comment in the transport table.

I'd rather run the formatter on these files than hand-edit them, so the result is exactly what the checker expects and nothing gets nudged by eye. No logic, string, status code, timeout or expected error text changes; only whitespace, line breaks and declaration order move. The order of using-declarations doesn't affect name lookup here. Nothing new needs a test. The existing suite should build and pass unchanged, and a clean run of the format check over these files confirms the work.